Free functions and several methods across the oscilloscope code use two naming styles: some start with a capital letter, others with a lower-case one. Examples are the function-list helpers, channel lookup by id, column and value conversions, and the static helpers of the crankshaft-speed and Suzuki-timing functions. Callers have to remember which style each name uses, and new code keeps adding to the mix. These functions should follow the project's lower-camel-case style, with every caller, including the command-line tool and the test suite, updated to match. Behaviour must not change at all.

The function-list module currently exposes MakeFunctionList, OfferedFunctions and PlacementFor. TChFunctionData has InputType, the model has ChannelById, and TChFunction has ValueOfColumn. The paint pass has ColumnOfFrame, and the two specialised functions have the statics TChFunctionRPMCrankShaft::CrossingsPerReading and TChFunctionSUZUKITiming::AdvanceOf. Elsewhere the code already uses lower-camel names such as plotLeft, firstColumn, setScreenLengthMS and setPosition. So the same kind of thing is spelled two ways, and I want these to match the lower-camel style.

The work is a pure rename. I change each declaration and definition, then every call site. In the function-list source that covers makeFunctionList, offeredFunctions, placementFor, paramRows, and the internal calls to channelById, inputType, findFunction and setPlacement. The CLI runner calls placementFor, positionOfId, makeFunctionList, suspendRedraw and resumeRedraw, readRecording, channelById, offeredFunctions and valueOfColumn, so it moves with them. In the draw-window code, ArialFont and ToQColor become arialFont and toQColor. The canvas override DottedLine becomes dottedLine, which only compiles if the base FunctionCanvas virtual is renamed the same way. The override keyword will catch a mismatch, so I rename the base declaration and any other overriders in the same step.

I considered leaving the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave both spellings in the code indefinitely, which is the very thing I am trying to remove. The callers are all inside the project, so renaming everything at once is cheap, and the compiler will flag any call site I miss.

I am not renaming everything. ApplyFunction, ChannelCount, List, Attach, Detach, AttachLevelButton, Source, Params, and the Polyline and Text overrides keep their current spelling here. Data members such as SelectedId, ColMax, Kind and Placements stay as they are too. I keep the scope to the names listed so the change stays reviewable. Whether the remaining capitalised names should follow later still needs a look, but not in this step.

The test file only needs its calls updated. The Shown fixture's list initialiser, apply, channel, valueAt and columnOf helpers change, along with the assertions in the function-list, channel, crankshaft and Suzuki-timing tests. None of the expected values change: the nine-entry table, the offered-entry cases, placement items of 0 and 1, the crossings counts of 12, 50 and 1 for 1000, 5000 and 50, and the advance cases. Keeping them identical is the point, because the suite is what shows the rename changed no behaviour.

For verification, the whole project, the CLI and the tests must build with no leftover references to the old names. A project-wide search for each old identifier is worth doing, since a name used only under a disabled build option would slip past the compiler. Then the existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down. What matters is that the current assertions still hold against the renamed entry points.